When ScaffoldZip extracts an archive, any directories it newly creates are removed only if the extraction fails. If the process ends partway through, for example by a signal or exit, a half-built tree stays on disk. That tree should be cleaned up on any premature exit until the extraction completes.

Right now ScaffoldZip computes `created` with firstMissing(destination), which is the topmost directory that does not exist yet. It then calls fsutil::MkdirAll and relies on the local `undo` lambda to RemoveAll that directory on each failure return. Nothing covers the process ending between MkdirAll and the final return, so a partial extraction survives. I want to register the created tree with the exit-cleanup facility in platform::exits as a kTree entry. I create the directory inside the registration callback so there is no window where the tree exists but is not yet registered.

If MkdirAll fails, or `created` is empty because the destination already existed, the callback returns unexpected and nothing is tracked. The status is captured in `madeDestination`, which starts out as a failure so the error path still triggers if the callback never runs. On success I call Keep() on the handle so the tree stays. The existing `undo` lambda still handles ordinary failures. A test should check that the tree is kept on success and removed when the process exits mid-extraction.